Compacting the route database at start does not handle two common setups. Some users keep the database on another disk or in a synchronised folder and leave a symbolic link in the program's folder. Others give the database a POSIX access list so that one other user and one other group may read it, but not the owning group. Compaction has to work where the link leads and leave the link as it is. It must leave no stray files next to the real database or in the program's folder. It must keep the file's mode and access list, so the private database never becomes readable by its group.

CompactDatabase already has tests for the plain case and for a read-only database, which it leaves untouched. The compacted file gets a new inode, which tells me it writes a copy (a temp.pwb in the folder, going by the checks) and swaps it in. A swap like that works on the path it was given. If that path is a symbolic link, a rename over it replaces the link with a regular file in the program's folder. The synchronised copy then stays uncompacted and stops getting the program's later writes. That is the first behaviour I want pinned down.

The second concern is the access list. When a private file has an access list that lets a named user and a named group read it, the group bits of the mode hold the list's mask, not the group's own rights. A writer that copies only the mode onto the new file therefore makes the file readable by the owning group, which the list had kept out. The other writers are getting the same guarantee: the whole-file writers, the K58 ppm configuration and its first copy, and the JPEG report pages. Compaction should follow the same rule by keeping the old file's access list on the compacted copy. Probably the cleanest way is to resolve the link first, build the copy beside the real file, and hand attributes through the shared whole-file machinery rather than a separate chmod. That is something I still need to check in the compaction code.

Resolving the link has its own edge cases. The link target here is relative ("elsewhere/routes.pwb"), so it must be resolved against the link's folder, not the working directory, and the link itself must come through byte for byte. No temporary or journal file may be left in the target folder or in the program's folder. Not every file system keeps access lists. The standalone access-list test skips on ENOTSUP. The linked test only checks the list if putting it succeeded, but still checks the 0640 mode and everything else.

For tests I need the helpers in access_list.h (PrivateReadByOthersNamed, PutAccessList, AccessListOf, PermissionBitsOf) and main/wholefile.h for NativePath, included in this test file. The linked test moves the filled database into a subfolder and replaces it with a relative symlink. It then chmods to 0640, applies the list, compacts, and checks several things: the link and its target are unchanged, the inode is new, the size is smaller, the mode and list are kept, the subfolder holds only routes.pwb, and no temp.pwb exists. It then opens through the link to see ten routes, adds a row, and reopens the real file to find eleven. That proves later writes reach the real database.

A second test covers a database with an access list but no link. It must keep the exact list and mode 0640 after compaction with a new inode. A MainWindow test does the same end to end through Start, with a link into a synced folder and free pages to drop.